The converter simulator only answers the boot and application UDP protocols. It has no SNMP side, so anything that reads or writes the converter over SNMP, or waits for its traps, cannot be tried without real hardware. The simulator should also serve SNMP. It should do so as the configuration image in its flash describes, and only while the application is running, not while it sits in the boot loader. It should offer ways to drive the PLC data arrays so the values change in a believable way. A user who cannot bind the default SNMP port should still be able to rehearse updates.

Today the main loop listens on three UDP sockets: the application port, the boot port and the secondary boot port. It waits on them with poll using a 100 ms timeout and hands each datagram to the device. There is nothing else to wait on. When a boot-loader request leaves the device out of boot, the loop saves the flash file because the application starts from the written memory. Nothing reacts to the reverse transition.

Net-snmp drives its agent through select-style fd sets and a timeout it may shorten. Because of that I am moving the loop from poll to select rather than trying to translate between pollfd arrays and fd_set. Each turn builds an fd_set from the three sockets with a 100 ms timeval, then lets the agent add its own descriptors and lower the timeout. It calls select and passes the set and the ready count to the agent's process. If select fails, the set is cleared before processing so no stale bits are read. Boot-protocol handling then runs only when ready is positive, and it checks FD_ISSET in place of revents. The fds array becomes plain ints, and the final close loop follows.

The agent is only supposed to serve what the flash holds. So when the application starts, I decode the image at 0x68000. I use it only if the flash is large enough and the checksum is right; otherwise I stop serving and print that no valid configuration image is there. This happens at startup unless the simulator starts in boot, after the save on a boot-to-application transition, and in reverse: when the application drops into boot, serving stops.

Options: --snmp-address defaults to --address and must parse as a plain IPv4 host, otherwise the program exits with 2. --snmp-port and --trap-port default to 161 and 162. Net-snmp's persistent state goes in a directory beside the flash file, so simulators running side by side do not share it. If opening the agent fails, it is a hard error only when the user gave --snmp-port explicitly. On the default port, binding 161 usually needs privileges, so I print a notice and carry on serving the boot protocol.

For the PLC arrays there are three modes, and --plc-echo excludes the other two. --plc-echo has the IO controller copy the write array into the read array. --plc-animate steps every read record once a second. --plc-file reads NAME = VALUE lines through readRegularFile with a 1 MiB limit, and reads them again when the file's modification time changes. The reload timestamp is reset whenever a new image is served, so the file is applied against the new setup. Both animate and file need agent.setup() to exist, meaning an image is being served. The periodic work, animation, the file check and agent.tick(), runs on a 100 ms cadence measured with steady_clock, independent of socket traffic.

For tests I want to pin down several things. SNMP answers after the application starts and stops once the device enters boot. A flash with a bad checksum produces the "not served" message. The default-port bind failure is non-fatal while an explicit port failure exits 1. Editing the PLC file is picked up without a restart. The existing end-to-end boot tests should keep passing with the select loop.